Loading the server's saved state accepts an adapter whose bill periods overlap. Statistics expect exactly one period to hold any given day, so two periods covering the same day leave it unclear which limit applies. The load should refuse such a file as corrupt, with a message naming the clash, and leave the file untouched. Loading should also stop reading the whole state file into memory no matter how large it is.

Today adapterFromJson checks each bill period only on its own terms: both dates must parse, `to` must not fall before `from`, and the limit must convert. Nothing compares one period with another, so two ranges that share days load cleanly and the ambiguity only appears later, when statistics look up the period for a day. I'll check the whole list once all periods are parsed, through a helper that reports which days clash, and fail with "bill" followed by that description. The caller then reports it as "state file … is corrupt (…)". A period's `from` also must not be the open-end marker. That marker probably belongs only on `to`, and a period open at its start would make any overlap check meaningless. Whether touching ranges count as sharing a day depends on the helper treating bounds as inclusive, which I expect, and it still needs a look.

StateStore::load currently opens the file and calls readAll with no ceiling. The fault-file and adapter-fixture loaders are moving to a shared bounded reader, so I'll use the same one here with a state-file limit instead of writing another size check inline. The missing-file branch still returns a default state. The program test should run both a truncated file and a file with two overlapping periods, and expect exit code 2, empty stdout, "state.json is corrupt" on stderr, and the file bytes unchanged.